Today, starting a session or calling VEXO_SendInquiry sends a single inquiry. On a lossy LAN link, one lost inquiry silences every device behind that link, so the device list often comes up incomplete. The list should fill within about two seconds of start or a manual inquiry, even with a fifth of the datagrams lost each way. The automatic period should then carry on as before. When nothing answers on the LAN, the log should say so once instead of staying silent.

Right now start() launches the run thread and then sends one inquiry. After that, only the automatic period sends inquiries. A single frame lost toward the devices drops all of them at once, so a short burst is the fix, not a longer period. I'll give the session per-round state: a round start, how many inquiries of the round have gone out, and the next automatic inquiry time. The round is three inquiries, each sent as two copies a tenth of a second apart, with the last at 1.6 s. startInquiryRound sends the first copy itself, and driveInquiries, called from the run thread, sends the rest and then keeps the automatic period going. Without automatic inquiries the caller keeps control, so the round counts as already finished and only one inquiry goes out. I must set the round before the thread starts, or the thread could read uninitialised timing. Since the session header now needs Clock, the alias moves up there.

For the silence report I count announcements atomically and snapshot the count at each round start and each automatic inquiry. After a round I check at 2.6 s, and after an automatic inquiry at 2 s. If the count has not moved, I log it once, and stay quiet until answers come back. Each send also refreshes the adapters. The test should put a lossy tap in front of four simulated devices and push the automatic interval far out. It then checks that the start and the refreshes list every device within two seconds in most of five tries.